The connection to the union's NORVALIA server currently carries personal data with no proof that the link is encrypted. There is no way to hand Firebird its own per-connection settings, such as asking for wire encryption, and nothing checks what the server actually agreed to. We want a connection to be able to demand an encrypted network link and refuse to work otherwise. It should close before any statement runs, and the office should see why the connection failed rather than a generic "try again later".

Today Database holds a name and parameter lines only. buildDpb turns those lines into a DPB with lc_ctype, connect_timeout and the like, plus dialect 3, and open() attaches and returns. It has no slot for Firebird's own per-connection configuration (isc_dpb_config), so a setting like "WireCrypt = Required" has nowhere to go. Even if the client settings ask for encryption, nothing confirms what the attachment ended up with.

I'll keep config lines apart from the login parameters, with setConfig/config, and pass them joined by newlines into isc_dpb_config. On top of that I'll add an opt-in requirement. After attaching, open() asks the server itself through RDB$GET_CONTEXT('SYSTEM', …) for NETWORK_PROTOCOL, WIRE_ENCRYPTED and WIRE_COMPRESSED, read in a short read-only, read-committed transaction that rolls back. Relying only on the client configuration would prove nothing about the live link, which is why I query the server. An empty protocol means an embedded file with no link, and that passes. A network link not reported as TRUE for encryption gets closed and raised as DbError with isc_wirecrypt_incompatible. If the query itself throws, I close too, then rethrow the original error. Errors from close() are swallowed in both cases so they don't mask the cause. Exposing linkState() also lets callers report what carries the connection.

Callers that open a second connection from an existing one, such as the send-status lookup, must copy config and the requirement. The menu and export window should show the cause sentence. Tests should cover a server without encryption: the window names that cause and base_norvalia ends up closed. The unreachable-server message now follows its first line with its own cause plus the engine detail.